The start-up update check depends on the map window controller existing. If the map is absent or already gone, no check runs and no notice can be shown. The check should belong to the main window itself, run once per run, and stop cleanly at shut-down.

Today StartUpdateCheck bails out when map_ is null and otherwise hands the job to map_->Checker(). OnUpdateAvailable likewise reads the notice through map_ and gets an empty string when the map is missing. So the update check's lifetime is tied to the map window even though the two have nothing to do with each other. Tests also have to reach through MapController() just to ask whether a check started. I plan to give CquorvaDlg its own UpdateCheck member, started with updateInputs_, the server and &noticeMessages_. It gets a public Updates() accessor so tests can ask Started() without the map. Keeping it in the map controller behind a null guard would leave the same coupling in place.

The check runs a thread, so it must be stopped explicitly. I will add an "update check" shutdown step after "worker task" and before "map". The ordered shutdown test then expects 11 steps, with that name in that slot. The no-server test should assert Updates().Started() is false. Whatever the map controller's Checker() still does with update checks probably needs a look, too.